The test helpers of the desktop program are heavier than the tests need, and the tests reach controls through accessor methods on the dialogs. One example is the password dialog's txtCode() and cmdOK(). The scripted prompts record the title, folder and filter of every file dialog, but the tests only ever look at the folder. Every test file also repeats its own includes and small helpers. I want the helpers trimmed to what the tests use. Tests should be able to find a dialog's controls by their design names, so the dialogs don't need test-only accessors.

Right now the shared test header declares ScriptedPrompts with an out-of-line constructor and destructor. Their only job is to install and remove the object through SetPrompts. Each askOpenFile and askSaveFile call pushes an AskedDialog record of title, folder and filter into openAsked or saveAsked. The header also pulls in QTemporaryDir even though only the settings environment in the source file uses it. WhenShown takes a timeoutMs parameter that defaults to 5000. The tests reach widgets through accessors such as dialog.txtCode() and dialog.cmdOK(), which exist only so tests can see inside.

What's actually needed is small. The tests check which folder a file dialog opened in, so I can reduce the records to openFolders and saveFolders as plain QString vectors. I'll drop AskedDialog and leave the title and filter parameters unnamed. The constructor and destructor are one-liners, so they can live inline in the class. In the source file, the duplicated queue-popping logic becomes one Next helper that returns an empty string, meaning cancel, when the queue is empty.

For controls, I'd rather not keep accessors on production classes. I'll add a Child<T> template that finds a control by its object name through findChild. If the lookup fails, it reports ADD_FAILURE naming the control and returns null. Using ADD_FAILURE rather than an ASSERT matters, because the template returns a pointer, and a fatal assertion can only return from a function that returns void. This is why the header now includes gtest. The source file and the individual tests then no longer need their own gtest includes. A missing name shows up as a readable failure, but the test will still crash if it dereferences the null pointer. That's acceptable, because the failure message comes first. The object names must match the ones the dialogs set. The KeyDialog test expects txtCode, txtConfirm and cmdOK, and I still need to check what the dialogs actually set.

WhenShown keeps its five-second limit as a fixed value, since no caller is known to pass another one. The settings comment should say the store is emptied before each program test, which is probably what the fixtures do, though I should confirm that. The IniFormat path setup in the environment looks unused and can go, but only if nothing reads INI settings, and that still needs a look.

The tests that follow should keep exercising these helpers through their users. The KeyDialog fixture should get its boxes by name and see them empty after the dialog shows. Job flows should read openFolders and saveFolders to confirm where dialogs start, and a scripted answer queue that runs out should still act as a cancel.